Changing a value in a Wine registry hive whose last line has no line end produces a damaged file: the new value is glued onto the previous line, so the old value or the new one (or both) no longer reads back. Wine hives edited by hand or by other tools often end this way, so writes must leave every value on its own line. I also want tests for behaviour users rely on: case-insensitive lookup of raw UTF-8 key and value names, deleting a whole key tree, never rewriting files that are not Wine hives, and reading the code page through the CurrentControlSet link.

When `THiveFile::AppendBlock` rebuilds a key's block, it copies existing value text with `FText.mid(v.Off, v.Len)` or the value's `Own` text. It copies other lines byte for byte up to the line end. Newly added values go into a separate `added` buffer, which is inserted at `insertAt`. None of these paths checks that what it copied ends in '\n'. If the hive's final line has no line end, the copied span has none either, and whatever comes next starts on the same line. Writing "y" into a key whose last line is `"x"="1"` then yields something like `"x"="1""y"="2"`, and a later parse loses at least one of the values.

I could normalize the text on load by appending a line end to `FText`. But that changes the buffer the recorded offsets point into, and it makes the in-memory text differ from the bytes on disk even when nothing is written. The narrower fix sits where the output is built. After appending an emitted value, a copied line, or an added value, I add '\n' if the output does not already end with one. Where text already ends properly, which is probably always the case for `Own`, the check does nothing, so ordinary files come out unchanged.

Ordering within the loop matters. `emittedAt[idx]` is recorded before the value is appended, so adding a trailing newline does not move any recorded start. In the copied-line branch, `optionsEnd` is set from `out.size()` after the copy. That only happens when the line starts with '#', and the new line end must come before that assignment, so that later insertions land after the newline and not in the middle of the option line. For the added block, each value gets its own line end before the next offset is pushed into `addedAt`.

The regression test writes a user hive whose last line is `"x"="1"` with no line end, opens `\Software\A`, and writes "y". It then reads through a fresh `TRegistry` on a new `TWinePrefix`, so nothing comes from cached state, and checks that both x and y read back.

I also want to pin down behaviour I expect to hold already, though some of it still needs a look while the tests run. The fixture gains a key named with raw UTF-8 bytes (`Utf8 ä`) holding a value `raw ö` = "€". Opening it as `UTF8 Ä` and reading `RAW Ö` must succeed, so case folding has to cover non-ASCII letters. The sorted name list of `Software` must show the new key between Target and Wine. Deleting `Classes` must remove the whole subtree from the file: a deep path under it must stop existing, a second delete must fail, the file must no longer contain "Classes", and the `Escapes` header must still be there byte for byte. A file starting with "REGEDIT4" is not a Wine hive. Creating a key in it must fail with a non-empty `LastError`, and the file must stay exactly as it was.

For the code page I want a test where `System\CurrentControlSet` is a link to `ControlSet001`, which is how Wine lays it out, and the ACP value lives only under the target. The prefix builder needs a way to write such a key: a "#link" line plus a `SymbolicLinkValue` of type 6 holding the target path as UTF-16 (the `false` passed to `HiveText::Utf16` is probably "no terminator"). `AnsiCodePage()` should then return 932.